UTF-8 handling is written out by hand in more than one place. The platform codepage conversion has its own encoder and its own strict decoder. The internal conversion code has a separate validator and another copy of the encoder inlined in Utf16ToUtf8. These copies do not agree on how they reach their verdicts, so a change to one can quietly leave the others behind. I want a single definition of well-formed UTF-8, and a single encoder, used by every path. Decoding and validation must then agree on which bytes are malformed. Output for valid input must not change, and each malformed sequence should still decode to one U+FFFD.

Today DecodeUtf8 in the platform file works out the sequence length from the lead byte. It treats any 110xxxxx, 1110xxxx or 11110xxx byte as a lead and gathers continuation bytes while they match 10xxxxxx. It then rejects the result if it is overlong (below the per-length minimum), past U+10FFFF, or a surrogate. On failure it emits one kReplacement and skips the lead byte plus the continuation bytes it consumed. AppendUtf8 sits beside it as a local helper. In the other conversion file, IsValidUtf8 takes a different route to similar rules: it refuses 0xC0/0xC1 and anything above 0xF4 as leads up front, and checks range only for the three- and four-byte forms. Utf16ToUtf8 repeats the encoder inline, writing into a byte vector.

The rules probably agree on what counts as valid today. But they are written twice, in different shapes, so nothing keeps them in step. The duplicated encoder has the same weakness in a smaller way. I'll move both the per-code-point decode and the append into one shared conversion header under Tessel16::detail. From the platform namespace I'll reach them as detail::DecodeUtf8CodePoint and detail::AppendUtf8.

Why a per-code-point decoder rather than a whole-buffer decoder or simply reusing IsValidUtf8? The two callers want different things from the same rules. The platform decoder needs each code point, or a failure, plus how many bytes to advance. The validator only needs yes or no. So the helper returns a small result holding the ok flag, the code point and the consumed length, and each caller builds its loop around that. The encoder must take both a std::string and a std::vector<unsigned char>, so it probably needs to be generic over the output container. The ASCII shortcut stays in DecodeUtf8's loop, so the common case never calls the helper.

Edge cases need care. The consumed length for a malformed sequence must always be at least one, or the loop in DecodeUtf8 never ends. It should also match today's rule of skipping the lead plus the continuations that belonged to it, so the number of U+FFFD characters per bad sequence stays the same. A sequence cut short by the end of the buffer must not read past the end. When the replacement for IsValidUtf8 is written, it should keep the eight-bytes-at-a-time ASCII scan, since whole documents pass through it. That still needs a look. Unchanged: supplementary code points still become a surrogate pair, EncodeUtf8 still maps lone surrogates to U+FFFD before encoding, and Utf16ToUtf8 still stops at a stray low surrogate.

Tests should cover several inputs: overlong forms such as C0 80 and E0 80 80, an encoded surrogate (ED A0 80), a value past the maximum (F4 90 80 80), a lead above F4, a truncated sequence at the end of the buffer, and a lead followed by an ASCII byte. For each, check how many U+FFFD characters come out and that the following byte is decoded correctly. A valid four-byte character should come out as the right surrogate pair. The validator and the decoder should agree on the same inputs. Round-tripping through both encoders should give identical bytes.